The compare code mixes in things that are not about comparing. Report formatting, error types and connection-string parsing are spread across the compare and db directories. A Firebird connection needs the database file name, and it has to include the compare header to get it. I want each piece moved to its own area, with no change in behaviour, so the layers stay independent.

Right now compare_structure.cpp defines FileNameOf, and its declaration sits in compare_structure.h. FileNameOf strips a server prefix (host:, host/port:, or a bracketed IPv6 host followed by ':') when the path does not start with '/'. It then returns the text after the last '/'. The file also includes compare/report_lines.h and db/errors.h. I am splitting the tree into core, report and firebird. Connection-string parsing is a core concern, because the Firebird code uses it as well, so FileNameOf moves into core/connection_string. The compare header will include that header so current callers keep compiling. I am not leaving a forwarding copy in compare, since that would keep the wrong dependency.

The function body has to stay exactly the same. That covers a leading '[' with no ']', where the search for ':' starts at 0, and a host:alias string, which returns the alias. Every include of compare/report_lines.h becomes report/report_lines.h, and db/errors.h becomes core/errors.h. The existing FileNameOf tests probably need their include updated. They should still pin down the local, host, port, IPv6 and alias forms.